On the Branches page, when a message appears at the bottom of the window, the round add button sits under the message bar, so a click on it can land on the bar and be lost. The button should rise above the bar while the bar shows, then return to its usual place once the bar is gone.

On Branches the round add button, addBranchButton, sits at a fixed spot near the bottom corner of the page. The message bar that showMessageBar opens, the widget named messageBar, overlays that same bottom strip of the window. While a message is up, the two overlap and a click meant for the button can hit the bar. The page probably places the button from its own geometry and takes no account of the bar. The likely fix is to have the page notice the bar appearing and leaving, through its show/hide or geometry changes, and move the button up while the bar is there. Moving the bar instead would only shift the clash somewhere else.

The test should pin down both halves. While a message shows, the button's bottom edge, mapped into window coordinates, must be no lower than the bar's top. After the bar goes away, the button must be back at its original position. It should use QTRY_ because the button may move with a delay, and the message passed to showMessageBar has a limited duration. I still need to check how the bar announces that it has closed, because the button has to return even when the bar times out on its own.